The control tool can only save the histogram monitor's picture as PNG. Users want to take a snapshot and save the delivered picture as PNG, JPEG or TIFF, chosen by the file's extension. Black-and-white pictures should go into compact TIFF, and a failed save must not leave a broken file under the requested name.

Today this header declares decoders and WritePng, and nothing else writes a picture. The new snapshot command needs to pick a format from the output name, and it has to check that name while parsing arguments so a bad extension is a usage error before any bus call. So I am adding FormatForPath, which returns an optional FileFormat. It ignores case and accepts png, jpg/jpeg and tif/tiff. A dot that comes before the last slash does not count, so a directory name with a dot and a name with no extension both give no format.

I am putting the writing behind one entry point, WritePicture, rather than letting callers choose among PNG, JPEG and TIFF writers. It takes blackWhite for one-bit CCITT G4 in TIFF and jpegQuality for JPEG. Other TIFFs are 8-bit deflate, with colour swapped from BGR to RGB. The file is written beside the target and renamed over it. Tests should cover how extensions map, including case, dotted directories and a missing extension, and that a failed write leaves any existing file untouched.